The grids in our dialogs are set up separately in each place. The components dialog and the gradation tab each have their own code that turns a template list view into a grid and applies single selection. The components dialog then adds grid lines and full-row selection by hand. As a result, the grids can drift apart. None of them shows an info tip when a name is too long for its cell.

I want every template list view to become a grid with the same look and behaviour: grid lines, full-row selection, and info tips for truncated text. Single selection should still be honoured where the template asks for it.

Today the components dialog passes `makeGrid` to its `DialogBuilder`. That factory accepts only the control whose id is `kGrid` and whose kind is ListView. It creates a `CGridCtrl` and switches it to single selection if the template style has SingleSelect. Later, `setUpGrid` calls `setExtendedStyle` with GridLines and FullRowSelect before inserting columns. The gradation tab repeats the same grid branch in its own factory, keyed on `kPointList`, next to its chart branch. So there are two copies of the grid logic, and only one of them sets styles. Neither turns on info tips.

I'll put one factory, `gridForListViews()`, in a shared header. It builds a grid from any list view, applies the template's single-select flag and sets the common extended styles. It returns a `DialogBuilder::WidgetFactory` rather than being a plain function. That lets the gradation tab capture it in a lambda, handle its custom chart first and hand everything else to the shared grid factory. The components dialog then just installs it.

Matching on kind instead of id means every list view in the components template becomes a grid. It probably has only `kGrid`, but I should check that. I drop the `setExtendedStyle` call from `setUpGrid` so it doesn't overwrite the shared styles. Whether `setExtendedStyle` replaces or merges flags still needs a look. I'll leave a comment there saying where the styles come from.

A test should check that the components grid has grid lines, full-row selection and info tips, and that it is single-select when the template says so. It should also check that the gradation tab still gets a `CAutoCtrl` for its chart.